The help viewer tests and the main window tests do not match the project's formatting rules. Their include lists are not in alphabetical order: in the help test, the ChmArchive header sits above the HelpBrowser one. Several long string expressions and calls are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter over these files produces unrelated churn, and real changes are harder to review. The files should be brought to the formatter's canonical layout with no change in behaviour or test coverage.

In the help test, the first include block has "desktop/ChmArchive.h" ahead of "app/HelpBrowser.h". The formatter sorts includes within a block, so it wants app before desktop. A few entries in the right-to-left table mirroring cases also break the line after the first string literal following `rtl +`, with a hand-picked continuation indent. These are the "spans" input and expected strings and the "nested" expected string. The formatter instead puts `rtl` on its own line and starts the next line with `+ u"..."`, aligning the adjacent string-literal continuation under it. I will apply exactly that shape and not invent a house style. Any other layout would simply be rewritten on the next formatter run.

The same churn affects the main window test, which goes along with this. Its project includes are in an arbitrary order that the formatter wants alphabetised. So do its Qt includes: QWindow is above QStyle, and QTest is above QTemporaryDir. Some statements also run past the column limit or are wrapped differently from the formatter's choice: the close-button position lookup, the missing-database text expectation, and the key-stroke list expectation. I will reflow those the formatter's way.

The edge case that matters is string-literal concatenation. The `u"...\n" u"..."_qs` pairs rely on adjacent-literal joining, and the `_qs` suffix must stay on the last piece only. Moving the `+` and re-indenting must not split a literal or drop the `\n` between the spans rows. The input and expected HTML must stay byte-for-byte identical. Reordering the includes should also be harmless, but it is worth a build to confirm that no header quietly depended on another being included first.

No new test is needed, since nothing behavioural changes. The existing RightToLeftTablesAreMirroredCellByCell cases and the main window tests must still build and pass unchanged. Running the formatter afterwards should leave both files untouched, and that check is what confirms the job is done.